The fit frame size is hard-coded as 1080 by 1920 in the fit configuration. The clip format that the fitting worker and rough-cut composer share is defined separately. The two values can drift apart. Fitted clips must always match that shared portrait clip format, so the fit frame should follow it.

Right now FitConfig::FIT_RECT is a constexpr array holding the literals 1080 and 1920. The new fitting worker writes clips through ClipWriter in the clip format, so the frame it fits into and the format it encodes must be one size. Keeping a second copy of the numbers means a change to the clip format would silently leave the fit rectangle behind, and pictures would be fitted to the wrong canvas. I will take the width and height from ClipFormat::width and ClipFormat::height and include the clip format header.

This assumes ClipFormat exposes width and height as constexpr, which I still need to check. Other code probably doesn't need to change, because callers such as fitSize() keep reading FIT_RECT. I could have removed FIT_RECT outright, but keeping it avoids touching every user. A test should check that a fitted clip's picture parameters equal the clip format's size.